When a statement's slicer is a set of stored members, such as every month or a crossjoin of customers and promotions, each cell should read as the single cell of the set's group. Today the engine probably computes one cell per member of the set and adds them up, so the statement is much slower than the same statement under one member. Calculated measures whose formula names no measure are affected the same way. Both should return the same values as before, and cost about what one member costs. Cancelling a statement must still stop it promptly, including when each cell's formula reads many cached cells.

Under a WHERE clause with a set of stored members, the engine probably expands the slicer and evaluates each cell once per member, then sums those partial cells. A stored measure like Unit Sales then loads and aggregates many more cells than it would under a single member. A calculated measure whose formula is only a tuple, such as ([Product].[All Products]), falls back to the default measure. It probably goes through the same per-member path, and may cost even more because each member's cell is evaluated through the formula. The values come out right, but the work grows with the size of the set.

What I want is for the slicer set to act as one group. Each cell is the aggregate of the set's members, read once in the way a cell under one member is read. I need to confirm where the slicer is turned into per-member evaluation and whether the aggregation layer can take the set directly as a group. That is likely in the non-empty join or cell-reading code, and it still needs a look. I prefer this to caching the per-member cells more aggressively. Caching would still leave the cost proportional to the set's size. The aggregation layer already knows how to sum facts over a set of members in one pass.

The calculated measure is the subtle case. A formula that names no measure reads the default measure's cell at its own coordinates. Under a slicer set, that cell has to be the group's cell and not a sum that the formula evaluates member by member. I will pin this down with a test. It runs a calculated measure [Here] and the stored Unit Sales, each under one member and under the set, with [Store].[Country].Members on rows and three cells each. It checks that [Here] gives the same values as Unit Sales under the same slicer. It also checks through statistics().cellsLoaded that [Here] under the set loads no more cells than [Here] under one member, and no more than Unit Sales under the set. I will use two pairs of slicers. The first is January against [Time].[Month].Members. The second is ([Customer].[USA]) against the crossjoin of {USA, Mexico} with the Promotion children, so that a set spanning two dimensions is covered as well.

For speed, a second test runs Unit Sales over the crossjoin of customers and categories, which is 340 000 cells, under January and under all months. It uses a single thread so the timings are comparable. One warm-up run comes first, then three timed runs, and each timed run gets trailing spaces so its text differs and kept results cannot answer it. I keep the best of the three runs. The bound is loose, best under the set below three times best under one month plus 50 ms, so a loaded machine does not make the test flaky. It still fails clearly if the cost scales with the 36 months.

Reading a group's cell in one pass probably means longer stretches of work that read from the cell cache. Cancellation has to be checked inside those stretches, not only between facts passes. So I will add a statement to the cancellation test in which each cell's formula sums Unit Sales over [Time].[Month].Members across the customer-by-category crossjoin. Each cell then reads many cached cells, and the test already asserts that a cancelled statement stops soon and leaves the engine as it was.

The edge cases I will keep in mind are these. A set that mixes levels or dimensions must still be one group. Results must not depend on thread count. Sums of fractions must not change with the path, and the existing test already guards that. The test file needs QElapsedTimer for the timings and <limits> for the starting maximum.